On cards whose free area is erased with 0xE5, or that hold long runs of clusters that look like deleted folders, the directory scan and signature search reread the same clusters many times. Each cluster should be read as a directory block at most once per search, so the work stays about linear in card size.

Today the FAT tables keep, per cluster, the FAT entry and a cell with a content class, but they record nothing about whether the scanner has already parsed a cluster as a directory. A 0xE5-filled cluster looks like a block of deleted entries. So does a run of real deleted-folder clusters. Folder scans can start from many points and walk over the same clusters again, and the reads grow much faster than linearly. I want a per-cluster "already scanned as a directory" record in FatTables, sized to the cells vector, that the scanner can query and set. Per the header comment, it lives for the current search.

I use a vector<bool> that stays empty until the first mark, so volumes that never need it pay nothing. Marking is ignored when no FAT is present or when the cluster is past cells.size(). A lookup past the end reports false, so nothing outside the map counts as read. FreeFat must clear and shrink the vector along with the rest. The scanner itself still has to check and set these marks, which is separate work.

Tests should pin two things. An erased 1 MiB FAT12 card should be searched in at most about two reads per cluster while still finding the root's deleted photo, the orphaned folder's photo and a loose photo. A 300-cluster run of folder-like clusters should be read as a directory only once each.